A UI plugin built against the first plugin interface (ABI 1) has no form entry points. When the host loads one, messages and the wait window should keep working through it. Forms should not reach the plugin at all: they stay in memory, close at once as cancelled, and never run the form logic. Nothing checks this today, and the fake test plugin always reports the current interface version, so the tests cannot act as an older plugin. Older plugins need to keep working as the interface grows, so this behaviour should be pinned down by a test.

The PluginForms fixture dlopens the fake plugin and looks up fakePluginQueueAction, fakePluginTakeCalls and fakePluginRefuseForms. Its plugin table is a const LedgixUiPlugin whose abiVersion is fixed at LEDGIX_UI_PLUGIN_ABI. So every test meets a plugin of the current interface, and the host's fallback for an ABI 1 plugin, where only the dialog and wait-window calls count, is never exercised. I still need to check that the host really looks at abiVersion before it touches createForm and the other ABI 2 members. The test will show that.

I could build a second fake library at ABI 1, but that means another build target for one field. Instead I'll drop const from the fake plugin's table and export fakePluginSetAbi, which writes plugin.abiVersion. The fixture resolves it next to the other hooks and asserts all four are found. The plugin's state is global and may outlive dlclose, so TearDown sets the version back to LEDGIX_UI_PLUGIN_ABI, the same way it already resets refuse_(0). Without that, later tests could inherit ABI 1. While I'm in the header, I'll note on createForm that the description's texts live only during that call and the plugin copies what it keeps.

The new test sets the version to 1, captures stderr, and runs the demo form. It expects mrCancel and an empty logic_.trace. It then shows a confirmation with Tak|Nie and expects 40, and shows and hides a "Raport" wait window. Finally it compares the call log exactly: one dialog line with its caption, buttons, default, cancel and help, then "wait show Raport bar=0" and "wait hide". Matching the whole log also proves that no form call reached the plugin.